Reading the XP tags of every picture in a folder costs one stat per file even though the folder listing has just said that each name is a regular file. The reader should be able to take a path it got from a listing and read its tags without asking first what the file is. The results must be the same as today. If a FIFO or a folder has taken the name since the listing, the read must not block and must not read as a picture. Callers that do not opt in should keep today's behaviour.

Today the `Reader` constructor opens the path with O_NONBLOCK and O_NOCTTY, makes one fstat, and closes anything that is not a regular file. It keeps the size, the version and the stat. `FileSource` leans on that size everywhere. `bytes()` rejects ranges past `size()`, sizes its window as min(size − offset, n + ReadAhead), and wants that exact count back. `header()` takes min(size, ReadAhead). So every tag read needs the fstat up front, even when the listing already answered the question. Passing a size down from the listing would not do, because that size may be stale and the listing may not carry one.

I want the fstat made only on demand. `Reader` takes a check mode. The default keeps the fstat at open. The listed mode leaves `status()` to fstat lazily and cache the answer in a mutable optional, zeroed when it is not a regular file. `size()`, `version()` and `readAll()` then go through `status()`. `readAt` gains a `need` argument: once `need` bytes are in, it stops retrying, so a short count means the end of the file. `FileSource` then tracks a length only where one is known. A refill that comes back short records offset + got as that length. `reaches()` asks `size()` only when the walk goes beyond the current window. `header()` becomes "at least one byte, then up to ReadAhead of the window". The rest of the walker probably has to switch from size comparisons to `reaches()`, and that needs checking.

Edge cases need care. A FIFO opened non-blocking should give an error or no bytes from pread, and a folder should fail with an error, so the read probably ends as not loaded. A file shorter than ReadAhead must still yield its whole header. `readXpTag` takes the mode with the old behaviour as the default, and the callers that list folders should pass the listed mode. Tests should check that a FIFO and a folder read through the listed mode come back as `NotLoaded` without hanging. Every file in the seed corpus should read the same in both modes and the same as `readXpTagFromBytes`.